Two tests each start their own thread to act as a slow reader at the far end of a pty. They read in small pieces every 50 ms, for at most 20 s, and the code for this is duplicated. The behaviour should live in one shared, reusable test helper, so the tests stay short and consistent.

In this test, ALineThatKeepsTakingSlowlyGetsTheWholeTextBeforeDone runs a lambda thread. The thread sleeps 50 ms, reads up to 256 bytes from pty.master, and appends them to got. It repeats until an atomic done flag is set or 20 s pass. After Click("Command25(0)") the test sets done, joins, and then drains the rest with pty.Receive. The StallingLine test has the same loop with 2048-byte pieces. I want a small RAII class beside Pty that takes the pty and a piece size, starts the reader in its constructor, and has Stop() set the flag, join the thread, and return what was read. The destructor also calls Stop(), so an early-failing assertion can't leave a joinable thread behind.

The thread member has to be declared last so the flag and buffer exist before it starts. In the other test, the trailing Receive moves out of the thread and into the test body. Here that already happens. This test then drops the atomic, chrono and thread includes. The test should still see the whole text arrive, with the same 300 ms tail.